The firmware updater writes whatever image it downloads to disk with no check that the image is genuinely published by us. Downloaded images should be verified against a signature before they are written. If no usable verification key is available, no update should be attempted at all.

Today UpdateTo fetches the image through the S3Client, logs "Downloading firmware file", and hands image.body straight to WriteImageFile at firmware_file_path. CheckFirmware logs, sets the access credentials and builds a client with no precondition. Nothing ties the bytes to a trusted publisher. I want verification to happen on the in-memory body, between the download and WriteImageFile. That way a rejected image never reaches the disk, and there is no write-then-delete cleanup. The signature lives next to the image, so the check needs the client, kFirmwareBucket and image_key. Any failure, whether fetching the signature or a mismatch, simply returns.

The public key is loaded once in the NetworkProxy constructor, next to ReportHost, while no other thread can change the environment. It is not read lazily inside CheckFirmware. CheckFirmware then bails before setting credentials if the key is not usable, so a misconfigured device never contacts S3. Tests should pin three things. A bad or missing signature leaves no file written. A good signature writes the file as before. An unusable key stops CheckFirmware before any client is created.